Loading a compressed document container inflates the whole content into memory with no upper bound. A small file that deflates at a very high ratio can make the reader allocate gigabytes before it notices anything wrong. Such content should be refused once it would grow past a sane ceiling, far above what a real document holds. The loader should then return false with a clear reason and keep no sections. Separately, records whose name or data lengths run past the end of the content are refused today with an empty ErrorText. They should report "File Is Corrupted" like other damage.

Today TDocument::LoadFromStream decompresses into a plain TMemoryStream. TZlib::Decompress writes into it until the deflate stream ends, so the size of the inflated content depends only on the input. Deflate packs runs of zeros at roughly 1000:1, so a file of a few hundred kilobytes can ask for gigabytes. The loader only checks the result after everything is already held. Later, the record walk returns false when nameLength exceeds kMaxNameLength or when the name or data length reaches past afterHeader. On that path it never sets ErrorText, so the caller gets a refusal with no reason. The test table in this file pins that silent refusal today by expecting nullptr for "name 2048", "data beyond the end" and "name beyond the end".

For the size limit I want the bound enforced while the stream grows, not checked afterwards. I could count bytes inside TZlib, but that changes a shared class for one caller. Instead I'll give the loader a local memory stream subclass whose Write returns 0 once count would pass a limit measured from Position(). The unchanged lines show only that the loader calls Decompress(*input, inflated). I expect Decompress then goes through WriteBuffer, which should throw EWriteError when a write comes up short, but I still need to check that. The loader catches that exception and sets ErrorText to "Decompression failed: the content exceeds 256 MiB". The number comes from the new kMaxContentBytes constant shifted by 20, so the text stays in step with the limit. The ordinary non-zero return keeps its plain "Decompression failed".

I'll set the limit at 256 MiB. One variable is at most 64 MiB, so this leaves room for several large variables in one document while still ruling out multi-gigabyte allocations. The limit is on inflated content only. Plain input is not bounded this way, since its size is already the file's size. The decompression failure happens before any section is added, so SectionCount stays 0 and the data stream stays empty. The header comment on LoadFromStream should mention the refusal.

For the corrupt-record branch, setting ErrorText to "File Is Corrupted" matches the wrong-magic case. The three table rows then expect that text instead of nullptr. Sections read before the bad record stay, as the header already promises, and the expected section counts of 0 for these cases stay the same.

The new test has to build an input that inflates to kMaxContentBytes + 1 without holding that much itself. I'll write the zeros through zlib directly in 1 MiB steps, at level 1, finishing on the last chunk, and collect the output. I'll assert the packed size stays under 2 MiB, so the test proves a small input is enough. Then I'll check three things: the load returns false, the error text is exact, and SectionCount and DataStream().Size() are both 0. Using exactly one byte past the limit pins the boundary: the write that crosses it must fail, even when the earlier chunks fit. The test file will need zlib.h, and algorithm for std::min.